The first chart download at start-up pays for libcurl's global set-up inside the download itself. That includes the TLS library reading its configuration, and it happens while the window is still being built. The program should be able to start this set-up early, on another thread, so the first download need not wait for it. The set-up must still run exactly once and stay thread-safe.

Today the curl global set-up sits in a file-local CurlReady, reached only from DownloadToStream. A function-local static runs curl_global_init once, and if that fails the download returns "libcurl could not set up the transfer". Because nothing outside the file can call it, the cost always lands on the first download. I will move that same static into a public PrepareDownloads, declared in the header with a comment saying it is safe from several threads at once. DownloadToStream will call it in place of CurlReady, so a program that never warms up behaves as before. I keep the function-local static rather than a separate flag or std::call_once, because the static already makes concurrent callers wait for the one running initialiser.

ChartSession's constructor will start PrepareDownloads through std::async. If no thread can be made it catches std::system_error and leaves the work to the first download. A new destructor waits on the future, and copying is deleted because of the future member. A test should check that concurrent calls all see the same result, and that DownloadToStream still works when nothing prepared it.